On builds where `long` is 32 bits, ages and durations above roughly 68 years' worth of seconds don't fit. The 100-year cap in `purge --older-than` is computed in a type that overflows, so long ages like several thousand weeks are rejected or mis-scaled. Oldest-task ages in metrics and in human-readable durations can also be truncated. Ages up to the intended 100-year limit should parse, format and report the same on every platform. Anything beyond that limit should still be refused with the usual "bad age" usage error.

Today `ParseAge` reads the number with `strtol` into a `long`, multiplies it by a unit of up to `7 * 86400`, and guards the result with `value > 100L * 365 * 86400 / unit`. That constant is about 3.15 billion. Where `long` is 32 bits it already overflows before the division, so the guard compares against garbage. `value * unit` can overflow as well for inputs the cap is supposed to allow. `Duration` takes a `long` and formats with `%ld`. The metrics code casts `now - f.oldest` to `long` before `std::to_string`, so a 64-bit `time_t` difference can be cut down there too.

The root cause is that `long` is not guaranteed to be 64 bits. I'll move all of these to `long long`. The parse becomes `strtoll`, the cap literal becomes `100LL`, and `Duration` takes `long long` with `%lld` formats. `Purge`'s local `age` and the metrics `age` become `long long` as well. I prefer `long long` over `time_t` or `int64_t` because it pairs directly with `strtoll` and a standard printf length modifier. `time_t` has no portable format specifier. I'll also widen the `Duration` buffer from 48 to 64 bytes so the largest `long long` day count plus the suffix fits comfortably.

The existing behaviour around the edges should stay as it is. Input must still start with a digit, so negatives never reach the multiply. `ERANGE` from the parse is still rejected. Unknown suffixes still fail. `Duration` still clamps negative input to zero. Because the cap is now computed without overflow, `value * unit` stays below about 3.15 billion, which fits easily in `long long`. Changing the reference parameter of `ParseAge` means any other caller passing a `long` will no longer compile. I need to check the rest of the project, probably wherever `Purge` hands `age` on to the store or queue layer and wherever else `Duration` is called. Those signatures should be widened too rather than narrowing back with a cast.

Tests should pin down several things. An age whose seconds exceed 2^31, such as a few thousand weeks, parses to the exact product. A value just past the 100-year cap for each unit is rejected while one just under is accepted. A digit string too long for `strtoll` fails. `Duration` formats multi-decade values with the correct day and hour figures. The oldest-task metric reports a large age without wrapping. Ideally these run on a 32-bit-`long` target as well, since that is where the old code breaks.